The grid control of the game screen does too much. Besides drawing and handling keys, it holds the game itself: the grid, its own undo and redo stacks, whether we are playing or typing a puzzle in, the level, and the rule that a placed digit clears matching pencil marks from its peers. That game logic cannot be used or tested without a widget, and the level and mode live in loose fields. Move the game out of the control so it only shows it, keeps the selection and display settings, and passes input on. Visible behaviour should stay the same.

Today TGrilleSudoku owns a unique_ptr to a TGrille plus two vectors of UndoEntry. Each entry is a cell, a digit, the previous digit (or NoteToggle for a pencil mark) and a bitmask of peer marks cleared. PushUndo, TidyNotes, ApplyClearedMarks and Replay implement the history. GameMode, EffaceNotes and Level are plain public fields, and the static Peers lists a cell's 20 neighbours for the mark tidying. LoadGrid, AssignGrid, ClearGrid, GiveHint, SolveGrid and ShowSolution each change the grid, then fix the stacks, emit GridChanged and call update themselves. So the rules of a game are spread through a QWidget, and every caller that wants a game has to go through the widget.

I am putting all of that into a game object, TPartie, which the control holds by value as Partie_. The game keeps the grid, the move history, the playing flag, EffaceNotes, the level and the tidying of marks. It tells the control through two callbacks set in the constructor. OnGridChanged carries a flag saying whether a new game began, and OnComplete forwards to the existing completion handler. GridChangedInGame handles a new game by turning ShowAllCandidates_ off and resetting the selection, then emits GridChanged and repaints. Each command shrinks to one call: LoadGrid goes to Load with no time and no helps, AssignGrid to NewGame, GiveHint to Hint, SolveGrid to Solve().Flags, and ShowSolution returns the number of cells it filled.

I could have kept the widget's stacks and only moved the grid out, but then undo, the given protection and the mark clearing would still be tied to Qt. A single object that announces its changes means the control no longer has to remember to emit and repaint in each path. I keep the public surface close to the old one. GameMode becomes a getter and SetGameMode, and EffaceNotes becomes a getter and setter behind the same Q_PROPERTY name, now READ/WRITE instead of MEMBER. Grille() still returns the grid. UndoStack and RedoStack now return vectors of TMove by value, built from the game's history, since the game no longer stores entries in that shape.

Edge cases need care. Going from typing givens to playing has to drop the history, so undo can never take a given away; the game does that in SetPlaying. AssignGrid with a null grid must still leave the current game alone, and NewGame returns false for that. ClearGrid's flag changes meaning: it was KeepGivensOut and is now EmptyAll. True clears everything while typing a puzzle in ("Effacer la grille"); false resets to the givens ("Réinitialiser"). Every caller of ClearGrid needs a look, because a caller passing the old meaning would now do the opposite. ClearGrid also puts the selection back at the start itself.

Other code that has to change: whatever read or wrote GameMode, EffaceNotes or Level directly. Level disappears from the control entirely, so callers probably need the game's level instead. Anything using NoteToggle, UndoEntry or Peers must switch to TMove and its Kind. The AssignGrid call sites can now pass the dealt level.

The tests should pin down that arrows and clicks honour the mode set through SetGameMode, and that a Ctrl+digit move shows up in UndoStack with Kind Note and the right digit. Givens typed in must survive undo once play starts. Hints must stay undoable, and loading or assigning a grid must reset the candidates display and the selection while still emitting GridChanged.